When the program ends while the tour editor is still open, its unsaved work is lost. This covers both a quit the user asks for and the system asking the program to end. Tours the user made, changed or removed are dropped silently, because only the editor's "Ok" writes them. Other user work already survives an ending of this kind; a typed agenda row, for example, is saved by the quit and end saves. Tour edits should be treated the same way. They should be saved at the end as "Ok" would save them: merged with the file as it stands at that moment, with the same notices about renamed or kept tours. If that save is refused, the user should be told.

Today saveTourChanges writes the editor's changes through mergeUserFile. It passes nullptr for the description, so a refusal is only logged. VBCRDialog::saveTours calls it on "Ok" and then loops over the renamed pairs and kept names. For each renamed pair it tells the user of the free name unless the tour had the offered name, and it reports each tour that was not deleted. The editor's close drops m_changedTours along with everything else. Nothing in the quit path knows that tour changes exist, so an end that comes while the editor is open loses them.

The natural fix is to plug tours into the existing round of waiting saves, the waitingFiles table, as one more entry with a "waiting" predicate and a save function. I keep one optional TourChanges at file scope. keepTourChangesForTheEnd stores it only when changedNames is a non-empty list. tourChangesWaiting reports whether it is set, and releaseWaitingTourChanges clears it at shutdown.

saveWaitingTourChanges calls saveTourChanges with the description "os roteiros", so a refusal is told the way mergeUserFile tells it, in a box or in the round that covers it. On a refusal the changes must stay waiting, so I clear the optional only after a successful save. I use std::exchange to take the value out, because the notices still need the made-tours map. The renamed and kept notices should be identical to "Ok", so I move that loop out of saveTours into a shared tellTourSave that takes the changes and reads changes.made. Keeping a separate copy of the loop would let the two drift apart.

On the dialog side, close() should keep the changes only when qelQuitFlag() is set and m_changedTours is a list. A plain Cancel still discards them. After "Ok" saves, saveTours resets m_changedTours to an empty list, so an end arriving before the window closes does not save the same work twice.

Tests should check four things. A quit with the editor open writes the changes. A tour made under a name that was taken meanwhile lands under a free name with a notice. A refused save leaves tourChangesWaiting() true. Cancel leaves nothing waiting.